The command-line parser's result keeps an exit status apart from whether a run was requested. So a request can carry a nonzero status, and help, version and usage-error text are told apart only by that number. The result should be either a run to perform or text to print with its status. That way impossible combinations cannot arise, and callers cannot silently drop the result.

Today the parsed command line is a struct holding a variant of Request or a plain string, plus a separate exitStatus. In the reader, help and version return a braced pair with status 0. UsageError builds the same struct with kUsageError, and a successful parse returns the request with 0. Nothing in the type ties the status to the text case, so the fuzzer has to check that a request always comes with status 0. I want the status to exist only where it means something. So I am making the result a variant of Request and a small struct pairing the text with its exit status. Status 0 still means standard output, and the nonzero usage-error status, which the header will document as 2, means standard error.

UsageError returns the new struct directly, and that converts into the variant. The help and version returns must name the struct explicitly, because a bare brace list would not pick a variant alternative. The success path just moves request_ out. I am marking ParseCommandLine nodiscard. The entry point in Run and the fuzzer both need to switch from parsed.outcome and parsed.exitStatus to get_if on the variant. The fuzzer should still pin down several things. Two parses of the same arguments give the same alternative, text and status. The text ends in a newline. The status is 0 or 2. A usage error's first line starts with "quobrel-cli: " and is printable. A request compares equal across both parses.